The tooltip-style bubble message shows without its drop shadow, at least the first time it appears. The bubble should always have its proper shadow around the full-size window. Without it, the bubble looks flat and unpolished next to the rest of the interface.

Right now the code makes the juce::BubbleMessageComponent lazily. It adds the bubble to the desktop and makes it visible right after construction. Only later does showAt give it its real bounds from the text and target. So the native window is created while the component is still tiny, probably a pixel or two, and the shadow is set up for that size and never comes right. I should move the desktop step to after showAt, and guard it with isOnDesktop so it runs only once. I can drop the explicit setVisible, since showAt probably handles visibility itself; that needs a quick check.

I prefer this to rebuilding the peer on every show, which would be heavier and could flicker. setAlwaysOnTop is still set at creation, before the peer exists, and toFront stays after the desktop step. A test, mostly manual, should check that the first bubble and later ones all show a full shadow, that the bubble still ignores key presses, and that it stays on top.